The main window class holds every control of every sheet in index-parallel arrays: the table grids and their buttons, the graph images, edits and check boxes, and the text memo. One big form builds and wires them all, and any change to a sheet means touching the form and several of its files at once. I want each kind of sheet (table sheets, graph sheets, text sheet) to be a self-contained widget that owns its controls and their handlers. The window should keep only the project, the menus, the dialogs and the routing of commands between sheets, with no visible change for users.

Today the constructor allocates the three graph images and their painters and adds six bare QWidgets as tabs. OpbygTabelArk, OpbygGrafArk and OpbygTekstArk then fill the form's arrays: TabelGrid, CelleModel, TabelFeltEdit, XakseEdit, GrafBilledeWidget, RedigerMemo and so on. A single TTabelHaendelser filter is installed on every table's edit, grid and spin box, and a lambda per index routes clicks back to the form. SkjulTabeller and NulstilGrafArk are free functions that reach into those arrays, and TagGrafArkTilbage and VisGrafArk copy each graph sheet's fields between the controls and GrafArkene by index. Everything is keyed by an integer that the form has to keep consistent by hand.

The header's own layout hints at the obvious alternative: leave the arrays and just spread more handlers across more files. That does not help, because the state stays shared and every file still needs every control. Instead I will give each sheet its own widget. Two table sheets each take a sheet number, the project, the input state and the font. Three graph sheets each take the project, GrafArkene and TegneTilstand. One text sheet takes the project. The form keeps small dispatch methods, so callers elsewhere can still say StopIndtastning(t) or VisGrafArk(s) and the form forwards the call. The loose cell-input fields (AktuelRaekke, AktuelSoejle, TastTrykket, SidsteTast) move into one Indtastning struct, which is shared by reference with the table sheets.

Table 0, the constants table, has no sheet of its own, and KonstanterLabel has to come from sheet 1. TabelSideFor therefore maps any table number in 0..MaksTabeller through TTabelArk::ArkForTabel and returns null outside that range. Every dispatcher checks for that null, and TabelKontroller returns a static empty set rather than crashing. Graph calls likewise go through GrafSideNo. The graph refresh that used to live in the form's table handlers becomes a TabelBeregnet signal. VisTabelGrafer then walks the table's graphs, capped at MinHel(AntalGrafer, MaksGrafer), and lets each graph's GrafArkNo pick its sheet. A graph number that points to no sheet is simply skipped.

Destruction is the delicate part. The sheets hold references to Projekt, Indtastning and GrafArkene, which are form members destroyed before QMainWindow deletes its children. So in the destructor I first disconnect every child from the form. Then I take the central widget and delete it, which removes all sheets while the members still exist, and then I clear each GrafArkene.Ark[s].Billede so no pointer into a dead painter remains. The explicit deletion of the table event filter goes away, because each sheet now owns its own filter and drops it with itself.

Other places have to follow. The Fourier command and the project builder append text through the text sheet instead of RedigerMemo directly. Text printing asks the text sheet for its lines. TegnFunktionButtonClick moves out of the tools file into a graph-sheet dispatcher. The header swaps the control arrays for the sheet pointers. The old tab object names ("Tabelark1" and so on) no longer come from this file. Whether the sheets set names of their own, and whether anything looks them up, still needs a look.

Tests should pin down the following. There are six tabs in the same order with the same titles. FormCreate leaves no table visible and the "Tegn funktion" buttons disabled on all three graph sheets. Computing a table redraws exactly the graphs mapped to existing sheets. Fourier and build lines end up on the text sheet and mark the text as unsaved. Closing the window while a cell editor is open finishes without touching freed state.